Several player and editor tests each slice "what the device played after a noted count" by hand. They repeat the same iterator arithmetic, and they disagree on bounds handling. We want one shared way to get the bytes played since a given point. It should behave consistently when that point lies past the end.

Right now the fault test for reloads builds a vector from `audio.played().begin() + long(heardBefore)` to the end. The PlayFile tests do the same with `before`. Neither clamps the offset, so an offset beyond the size would produce an iterator past the end instead of an empty result. The locator tests have their own local `playedSince`, which does clamp with `std::min` and uses `std::ptrdiff_t`. That makes three copies of one idea with two behaviours.

The clamping version is the right one to keep. I'm moving it into the PCM byte helpers header next to `pcmSamples` and `toBytes`, under the name `bytesSince` in `testing_support`. It uses a plain ternary on `from < bytes.size()` and an explicit `<cstddef>` include for `ptrdiff_t`. Each test file that uses it includes `support/PcmBytes.h`. The locator test drops its local helper. The assertions keep their expected byte vectors, so the tests should still pin down the same played data. The only behavioural difference is for an out-of-range offset, which now gives an empty result.